The full-run test for a verbose upload rebuilds the whole console report by hand. It has its own copies of the machine block, the table header, the suite headings, the three lines per test and the total line, each with its own format strings. Every layout change to the report therefore has to be made twice, and the test fails on spacing rather than on what it is meant to guard: that the numbers the user reads are the ones that were uploaded. The test should check that link only, and leave the exact layout to the console tests.

Today the test reads the uploaded document, pulls the machine fields out with `read_machine`, and builds a `want` vector of strings. It uses a local `format` helper over `snprintf`, fixed rule widths of 74 and 66 dashes, and its own rules for an empty model or kernel. It then walks `g_catalogue` for both suites and writes the rate, detail and 1-core/N-core lines itself. After that come the rule and the TOTAL DURATION line, and finally the upload lines. So the test holds a second copy of the report's layout. Any change to a column width or label breaks it, even when the values still match the document.

The report's printing is already split into pieces in `driver/report.h`. There is a machine block, a table header, suite headings, a test name, a test result, a closing rule and a total. The better check is to run those same pieces on the document's values and compare the output with what the run printed. If a value in the console differs from the uploaded one, the lines still differ. The layout is owned in one place. The other option, keeping the hand-written strings and fixing them each time, is the duplication I want to remove.

To do this I fill a `SystemInfo` from the machine map. The strings go into its fixed char arrays with `snprintf`, which truncates if a field is longer than the array. For uploaded text that should not happen, but the comparison would expose it if it did. The integer fields come from `strtoll`. For each test I turn the two `Pass` records into `TestResult` values: display, checksum, seconds, iterations, and threads cast to `int32_t`. I then call the name and result printers with `true` for the verbose run. The output goes into a `Capture`, and `split_lines` turns its text into `want`. The "preparing workloads... done" line with its blank line before it is not one of the report pieces, so I write it to the capture myself. The loop changes from a range-for to an index `t` because the printers take the test's index.

There are some edge cases. The test used to replace an empty model or kernel with "unknown" and add `architecture_name()` to the OS line. These now have to come from `print_machine` itself, and I should confirm it does both. Otherwise the real run would print something the test no longer expects. I pass the total duration as a `uint64_t` of milliseconds from `duration_ms`, and `print_total` is expected to do the division and layout. The suite heading gets `s == 1` so that the second suite can print its separating rule as before.

The `tail` shrinks to the upload lines: the HTTP 201 notice, the result link and the claim code. The rule, the total and the blank line are now produced by the closing-rule and total printers. With nothing else using it, the local `format` template goes away.

The test should pin down that every console line equals the line produced by the report's own printers from the uploaded document's values, followed by the upload tail. The comments should say that the exact texts are covered by the console tests.